Three relief test files each carry their own identical copy of a small helper that builds a height map from a column count, row count, origin, cell size and a per-cell height function. The copies can drift apart. Anyone writing a new relief test has to copy the helper yet again. I want one shared test helper for building height maps that every relief test uses, with each test's maps built exactly as they are today. No test's expectations or coverage should change. It is only the duplication that should go.

Right now this test file defines a file-local `Map` inside the anonymous namespace. It fills a `HeightMap` with `grid = {columns, rows, x0, y0, cell, cell}`, then pushes `z` values row by row, with the column index running fastest inside each row. The coverage sweep tests and the relief surface/figures tests define the same function word for word. Three copies of one builder invite one of them to be "fixed" alone, say to allow non-square cells or a no-data marker, and then the suites would quietly disagree about what a map is.

I plan to move the builder into the shared test support area, next to the existing helpers in the `testing` namespace that the relief surface tests already pull in, such as `TempDir` and `RecordingMessageSink`. The header will be `support/height_map_builder.h`. The function goes in the `testing` namespace and is called `MapOf`. I'm renaming it instead of keeping `Map`, because a bare `Map` brought in by a using-declaration is a vague name to import into every test. `MapOf` reads well at the call sites: `MapOf(3, 2, 0, 0, 1, ...)`. Each test file then replaces its local definition with `using testing::MapOf;` and calls that.

I'm choosing this over a shared fixture base class or a richer builder object. The tests construct maps inline, inside aggregate initialisers of case tables, and a free function returning `HeightMap` by value fits that use exactly. A builder with setters would make the case tables noisier and gain nothing, since every caller passes square cells.

The key requirement is that the shared version reproduces the old behaviour exactly. It must keep the same parameter order (columns, rows, x0, y0, cell, height). It must keep the same square cell size in both grid fields. Most important, it must keep the same fill order, rows outer and columns inner. The randomized cases ("a rough map", "hills", "pillars", "one column", "one row") draw from `unit(random)` inside the height callback. Changing the iteration order would shuffle which cell gets which random value, so those comparisons would run on different maps. The coverage sweep test draws from its random engine while building its maps too, so the same care applies there. The height function should still be taken as a `std::function<double(int, int)>`, or as something equivalent that accepts the capturing lambdas used here. Degenerate shapes such as one column, one row and a single cell need to keep working, and nothing in the loop depends on the counts being larger than one.

Beyond this file, the coverage sweep test and the relief surface/figures test get the same swap, and the new header needs to be part of the test support target. Each file's `<functional>` include may be left unused once its local definition goes. That needs a look, since other code in those files might still use `std::function`. I'll reformat the wrapped call sites so their continuation lines line up under the longer name.

No new test is strictly needed, because every existing test in these files now goes through the helper. If any expectation there shifts, the helper diverged. The hand-worked cases are the useful check: `HeightsAreThePatchesOfTheCentresSamples` reads specific samples by `(c, r)`, and the saddle and ridge rays have exact quadratic answers. These pin the layout and fail visibly if row/column order or origin handling is wrong.